The decompressor can only hand back RGB as three bytes in R, G, B order. Callers who draw into BGR surfaces, or into 4-byte pixels with a padding or alpha byte, have to convert every row themselves after decoding. That costs time and invites mistakes. Decoding should be able to write these byte orders directly. Callers choose them through the new output colour spaces (CS_BGR, CS_RGBX, CS_BGRA and the rest). The result should report the right number of components per pixel and take the same fast paths plain RGB gets today. Combinations that cannot be supported should fail clearly.

Today the master control treats CS_RGB as the only RGB output. jpeg_calc_output_dimensions puts it with CS_YCBCR at three components. Any unknown space falls to the default and gets component_count, so a BGRX request would be sized wrong. merged_upsampler_applies demands an output space of CS_RGB with exactly three components, so any other byte order would miss the merged path even though the layout kernels now carry merged_h2v1 and merged_h2v2 for each layout. In select_modules, colour quantization checks only raw_output before failing with MSG_NOTIMPL.

I will ask rgb_layout_of for the output space and let a non-negative layout decide. The component count becomes rgb_layout_size(layout). CS_RGB leaves the three-component case and goes through the default branch, relying on the layout path to give it 3. The merged-upsampler test accepts any layout whose size matches output_color_components, and jinit_merged_upsampler picks that layout's kernels. I prefer this to adding each new enum value to the switch and the test by hand, because the layout table already records size and order, and adding a layout later then needs no change here.

Quantization needs care. Colour maps index RGB triples, so for any layout other than plain RGB I fail with MSG_NOTIMPL rather than produce a wrongly ordered map. I still need to check how rgb_layout_of treats the alpha spaces. pixel_formats lists only six layouts, so RGBA and the other alpha orders probably share the X layouts.

Tests should check several things. Each new space should report the right output_color_components, with CS_RGB still at 3. BGR and 4-byte output should match RGB output reordered, with filler bytes at 0xFF. The merged path should be chosen for h2v1 and h2v2 sampling in the new orders. Quantizing with a non-RGB order should fail.